Reading a catalogue's change history gets slow as it grows. Each history entry's field changes are fetched with a separate query, so listing a record's history, or the deletions listing, costs one database round trip per entry on top of the main query. The deletions listing over a whole catalogue can hold many entries, so it can take noticeably long. The history reads should stay a small, fixed number of queries however many entries there are. What they return must not change: the same entries, newest first, each with its field changes in their stored order.

Today `entradas` runs one select on `historial` for the chosen catalogue plus whatever extra condition the caller passes in `filtro`. It orders the rows newest first and optionally applies a `limit`. Then it loops over the resulting entries and, for each one, queries `historial_campo` by `anio`, `folio` and `version`, ordered by `orden`. The comment justifies this by saying a record's history is short and a deletions listing is read by a person. That holds for `delRegistro` and `ultima`. But `borrados` without a date has no bound, so the number of statements grows with the number of deletions in the catalogue.

I want exactly two statements regardless of size. The second should fetch the field changes for every entry the first one selected, and I'll distribute them in memory. One option is to build an `in (...)` list from the collected keys. That means composite-key tuples, a variable number of placeholders, and possibly hitting parameter limits. Instead I'll reuse the same filter in a join. I'll select from `historial_campo c` joined to `historial h` on the three key columns, and apply the same where clause. The filter then describes both queries from a single source. To make that work, the where fragment has to name its columns through an alias. So I'll alias the entries table as `h` in both queries. All callers must then qualify their filters: `delRegistro`, `ultima` and both branches of `borrados` become `h.anio`, `h.folio`, `h.tipo`, `h.fecha`. Otherwise `anio` and `folio` would be ambiguous once the join is in place. Any other caller of `entradas` elsewhere in this file needs the same check.

The limit is the awkward part. `ultima` asks for one entry, but the join query has no limit, so it returns field rows for every version of the record. I'll keep two parameter lists: the base values plus the filter values for both queries, and a copy with the limit appended only for the first. On the Qt side I'll index the first result with a `std::map` from the (anio, folio, version) tuple to the entry's position in the list. Field rows whose key isn't in the map, such as those from versions the limit cut off, are simply dropped. That costs a few extra rows for `ultima`, which is acceptable for a single record's history. Ordering by `c.orden` in the second query keeps each entry's fields in the order the per-entry loop produced, because appends to each entry happen in the order the rows arrive.

If the first query returns nothing, I'll return early and skip the second statement entirely. The key values come back as variants, so I convert them with `toInt()` to match the `int` fields of `Entrada`. That assumes those columns really are integers. The catalogue check still sits only on `historial`, through the join, so `historial_campo` needs no catalogue column. Keys across catalogues are presumably distinct only through `historial`, and the join preserves that. It would be worth a look at whether (anio, folio, version) alone identifies an entry across catalogues. The old per-entry query also filtered only on those three columns, so behaviour there is unchanged.

I'll rewrite the comment above `entradas` to say that the filter refers to the entries under the alias h and that reading costs two statements. The stale per-entry justification goes away.

Tests should pin down several things. A record with several versions returns each entry with exactly its own fields, in `orden` order. `ultima` returns only the newest entry, with only that version's fields, even when older versions have fields. `borrados` with and without a date returns the same entries and fields as before, and an empty catalogue yields an empty list. Entries with no field changes come back with empty `campos`. Ideally a test also checks that a catalogue with many deletions is read with two statements, if the connection layer can count them.